Looking up the home currency formats the same SELECT text on every call, and the kept-read cache then hashes that whole string to find its stored value. This is frequent, repeated work for a value that rarely changes. The statement should be built once per table and reused, with cheap cache lookups.

Today homeCurrency formats its SELECT against the company table's CurCode and row id on every call. It then hands the finished QString to keptRead, which keys m_keptReads by that text, so each call pays for the formatting and for a string hash. keptRead is changing shape. It will take a purpose label and a callable that builds the SQL, let madeSql build and probably keep the statement per table, purpose and field, and key the cache by the address of the made string. This caller has to follow. I wrap the query in a lambda capturing t and pass "home currency" as the purpose. I keep the build step unchanged and leave the company dataset alone, since a window may be editing it.

Passing a callable rather than a prebuilt string is the point: the text is only formatted when madeSql has none yet. Keying by pointer is only sound if madeSql's strings stay at stable addresses, which still needs a look. The purpose label must be distinct from other keptRead uses on the same table, or two queries would probably share one statement. A test should confirm that repeated calls return the same currency and that a write to the company table still refreshes it.